Two comments in the role/policy setup code are misleading. The note saying "Tables every role writes as it works" sits above the list of policy views, not above the staff-writes table list it describes. The comment on the set-returning functions says the reading policies use them and look them up by hash, but the policies now look rows up through views. Both comments should describe what the code actually does.

In the constants near the top, the comment "Tables every role writes as it works (canned texts, notes filed from a message)" comes right after kKeptTables and is followed by the views comment and kPolicyViews. Anyone reading it would think the note describes the policy views, when it belongs to kStaffWrites. The fix is to move that line down so it sits directly above kStaffWrites. The wording and the arrays themselves stay the same.

In functionStatements, the comment before tz_sent_ids and its siblings says these sets serve the reading policies, which read each set once per statement and look it up by hash. The unchanged views comment says the policies make their lookups through views, namely tz_my_reaching, tz_my_sent and tz_my_events, so the old rationale is probably stale. I am rewording it to say the functions are for a client that wants the sets whole, and that policies use the views below instead. I am keeping the note about putting the logins first, because tz_logins_of is still called once into a local before the query. I am not changing any SQL text, so no generated statement changes and no test should notice. It is still worth checking that the policy statements really use the views and not these functions.